The main form class does too much. Everything about the board passes through it: the slide state, block rectangles and the rendered picture. The moves panel and its drawing also go through it, and so do the mouse-up, enter and leave handlers of individual widgets. That makes the tests depend on form internals rather than on the pieces that actually own the behaviour. I want the board, the moves panel and the target indicator to be separate components that the form exposes. Widget event reactions should belong to the widgets. The tests should exercise these through their owners, and the observable behaviour should stay as it is.

Right now the tests reach into the form for nearly everything. They ask `fx.f().sliding()` whether a block is mid-slide. They get a block's rectangle from `fx.f().BlockRect(G)` and read pixels from `fx.f().boardPicture()`. They call `fx.f().maxmoveUpDownMouseUp()` to fake releasing the spin control, and `fx.f().Label7MouseEnter()` and `Label7MouseLeave()` to fake hovering the web label. The form is a hub where board rendering, animation state, panel drawing and per-widget event glue all live side by side. That is why the form's surface is large and why the tests are tied to its method names.

I'm splitting the board into its own object that the form hands out. Through it, `board().sliding()`, `board().blockRect()` and `board().picture()` replace the form-level calls. The moves panel becomes `panel()` and the target indicator becomes `target()`, in the same style. The form could have kept forwarding wrappers. That would leave two ways to ask the same question and would not shrink the form, so the tests should go straight to the owner.

The widget handlers move onto the widgets. The up/down control gets `onMouseUp()`, and the label gets `onEnter()` and `onLeave()`. Then the test drives `fx.maxmoveUpDown()->onMouseUp()` and `fx.Label7()->onEnter()` directly, which matches what a real event would reach. The form probably still needs to react to the release, for example so that maxMove clamps to 120 when the position is set to 110 after a 120-move line. So the widget has to report back through a signal or a callback. The existing assertions on `maxMove()`, on the position and on the text field must keep passing unchanged.

One detail matters: the picture is now returned by value rather than as a const reference. In other tests, holding it as `const QImage&` would be risky, and they will take a copy instead. In this file it is only used inline for pixel reads, so that is fine. The old dirty-rectangle and flush test goes away along with the form-level flush API. It is replaced by a check that the grabbed view equals the board picture after a drag.

The tests in this file should still pin down a few things. A slide is in progress right after a move key, and also right after Back is clicked. Replay leaves play mode active. The spin control clamps and accepts values on release. A dropped selection leaves no yellow ring pixels along the block's centre column. The label turns red and underlined on enter, and back to blue without underline on leave.